The hotkey benchmark can only measure the launcher built alongside it, and it always runs the same two entry counts, 20 and 100,000. That makes it awkward to tell whether a change to the launcher helps or hurts: there is no way to point the same benchmark at the previous build and compare the numbers under identical conditions. I want to be able to name another launcher binary to measure instead, and to choose which entry counts to run on the command line, keeping today's defaults when nothing is given, so a before/after comparison is a single pair of runs.

Right now the benchmark hardwires the launcher path through the compile-time BRENNOMIX_BIN. It appears in two places in runRound: once when the launcher child is spawned, and once when a second copy is started through probe.measure to check that it brings the running launcher back. main reads presses from argv[1] and starts from argv[2], with defaults of 100 and 20, and the rounds vector is a fixed pair of 20 and 100,000 entries. So the only thing that can be measured is this build, at those two sizes.

To judge a change by the build before it, I need the binary to be swappable at run time. The simplest fit is a file-scope std::string, launcherBin, initialised from BRENNOMIX_BIN. Both spawn sites then use it instead of the macro. Threading the path through runRound as a parameter would also work, but runRound already takes a long argument list and the value is fixed for the whole process, so a single global set once in main is less noise. The other build's window module has to sit beside its binary. I'll say so in the header comment rather than try to locate or copy it, since the launcher probably finds it relative to itself. That still needs a look.

For the arguments, I'll keep the existing positional form and make --launcher PATH an optional leading pair. If argc > 2 and argv[1] is "--launcher", I take argv[2] and shift the start index, first, to 3. Presses and starts then come from argv[first] and argv[first + 1] with the same std::max(1, atoi) clamping as before. Anything after them becomes entry counts, one round per argument, each clamped to at least 1. If none are given, the rounds fall back to the current 20 and 100,000, so a bare invocation behaves exactly as today. The --xlib-window dispatch stays first and unchanged, since the benchmark re-execs itself through /proc/self/exe for the reference window and that path must not be disturbed by the new parsing.

There are a few edge cases. "--launcher" alone, with argc equal to 2, fails the argc > 2 test and falls through to atoi("--launcher"), which yields 0 and is clamped to 1 press. That is the same thing any garbage argument does today, so I'll accept it. A relative launcher path is resolved against the current directory when spawned, which is what a user would expect. Entry counts given without presses and starts aren't possible positionally, so comparing custom sizes means stating presses and starts too. The usage comment should show that order.

The Round initialiser keeps its six empty trailing members, so the struct layout is untouched. Reporting loops over rounds, so a different number of rounds should print naturally. I should confirm that nothing indexes rounds[0] or rounds[1] by position.

To test it, run the benchmark with no arguments and check that it still runs 100 presses, 20 starts and the two default sizes. Then run it with --launcher pointing at a copy of the current build plus a single entry count, and check that exactly one round runs at that size. The numbers should match the built-in path closely, and the spawned process should be the one named on the command line.